When a reset-mode report read confirms the reset on its last pass, the job's reset is settled only later, during the report's save. The register actually resets when it takes that acknowledgement. If the program ends in between, the event wrongly says the register was not reset. The record should follow the acknowledgement itself.

Today `examineReportBlock` keeps the report part on disk. The reset is settled only in `readRptGood`, when `m_confirming` is set. `readRptGood` settles it before it goes on to save the report, yet the settle still happens after the confirming acknowledgement has gone out. A program that ends between those two points leaves the job marked only "reset due". The event then claims the register was not reset, although it probably was. The reset tracking in the shared base now has a separate "going out" mark for bytes that are queued but not yet gone. It also has a settle step that is queued behind those bytes, so it runs once the line has taken them.

So I'll handle the confirming pass in `examineReportBlock`. When `StepState` is `PollGood` and `m_confirming` is set, I clear the flag, call `ResetGoingOut`, then `SettleResetOnceSent`, and drop the block from `readRptGood`. This step probably runs before the acknowledgement is queued, which is what the going-out mark needs. The settle is queued and so lands after the bytes. If `ResetGoingOut` throws, the acknowledgement should not go out.

Tests should pin down three things:
- An interruption after the going-out mark gives the "may not have been reset" wording.
- A completed send leaves no mark.
- A bad block does not touch the marks.